Forms that contain a TToolBar currently have no framework class to load into. A tool bar is wanted that builds on the system tool bar control and docks along the top of the form. Its Flat flag should be settable by name through the published property, as control discovery expects, so that such forms load and can be made flat.

The header declares TStatusBar as a thin subclass of TCustomStatusBar, but it has nothing for tool bars. That is why a form with a TToolBar object has no class to stream into. I want a TToolBar that derives from TWinControl and sits on ToolbarWindow32. It overrides CreateParams, which is where I set up the system class and apply TBSTYLE_FLAT when FFlat is true. FFlat starts false. The constructor sets Align to alTop. Changing Flat after the handle already exists has to show up in GWL_STYLE, so SetFlat probably updates the style on the live window or recreates the window. I still need to check which of these the framework does for other style properties. Flat also has to be published, so the RTTI for this class needs to expose it.

TToolBar also has to be registered in RegisterFrameworkClasses next to TStatusBar. A test should load a form with a ToolBar1 and then check four things: the window class name is "TToolBar", Align is alTop, the flat bit starts cleared, and after SetEnumProp "Flat" "True" both Flat() and the window style report flat.